When an input is an encoded video, the reports say nothing about its codec, container, stream, frame rate or what the compared frames cost in bytes and bitrate. Nothing warns when the two inputs' frame rates differ or one is variable, even though frames are still paired by order. Both should be reported, with rates written the way people write them.

This file has `ComputeStatistics` and the shared helpers, but nothing turns a rational rate into text. The text report, the HTML report and the new rate warning (mismatched rates, a variable average rate) all need to print rates like "25" or "29.97". Printing `double(num)/den` directly would show noise like "29.970030", so I want one formatter that everything uses, declared next to the new `EncodeFacts` in the header. If `num % den == 0`, I return the integer quotient. Otherwise I format to three decimals with `snprintf` and strip the trailing zeros, so 30000/1001 becomes "29.97". That needs `<cstdio>`. The caller guarantees den > 0. The JSON keeps the raw double instead.

Tests should check that 25/1 gives "25", 30000/1001 gives "29.97", 24000/1001 gives "23.976", and that 50/2 also gives "25". They should also check that the mismatch part of the warning text is built only when both denominators are positive.